The test suite repeats itself in several places, and the repeated copies are among its slowest and most fragile parts. The end-to-end tests drive the real shell. One clicks a guessed spot in the tray menu to pick Exit. Another runs a whole extra pinnit and pokes its retry timer until it gives up. The in-process tests already check that giving up. The in-process tests also copy small helpers between files. I want each behaviour checked once, in the cheapest place that can check it, with no loss in what is actually covered, so the suite is shorter and easier to trust.

The startup end-to-end test runs two pinnits against a `RefusingTaskbar`. The first, `never`, is pushed through its retries by posting `WM_TIMER` with `ICON_RETRY_TIMER` up to 20 times. The test then expects exit code 1 after 9 refused adds. The second, `later`, checks that a refused icon is taken once the taskbar comes back. The first half is the only reason this file includes `app/app.h`. The in-process test `ARefusedIconIsAskedForWithItsTipUntilPinnitGivesUpAndEachHandleIsReleased` already covers the give-up path, and there the retries need not wait. So I drop `never`, rename the test to say it checks that the icon is asked for again until the taskbar takes it, and note in its comment where the give-up is checked. With `never` gone, resetting `refusedAdds` is pointless, and the include goes too.

`ExitRemovesTheIconAndEndsWithCodeZero` finds the Exit item by clicking `rect.top + 10` inside the popup. That relies on the menu's layout and on the real shell. Before I delete it I still need to confirm that the exit path and icon removal are covered in-process. If they are not, I should move that check there rather than keep a click on a guessed position. The right-click and escape test stays, so opening the menu through the shell is still exercised.

The other test files get the same tidying. Both in-process files carry an identical `RecordSetForegroundWindow`, so one `ledger::NoteSetForegroundWindow` replaces them. The two startup failure cases fold into one test, with a message on each `EXPECT_NE`. `RunWinMain` only unregisters the class now and no longer credits the ledger for the class and its small icon. So I need to check whether any ledger balance assertion depended on those two `Gave` calls. `DescribeMissedClick` prints less: the class under the point, the foreground window, and whether pinnit and the taskbar answer.

For the tests, the trimmed startup end-to-end test still pins down that at least two refused adds happen before the taskbar is destroyed. After that, as in the lines that follow, pinnit must take the real taskbar and keep running. The merged startup test must still fail fast both when the class is taken and when window creation is refused.